The overwrite question bypasses the platform layer. It calls MessageBoxW directly with a hand-packed style number, so it is the one dialog that does not go through the shared message-box routine. Separately, the action for "Overwrite" is named as if the old file were deleted. In fact the new file takes the old one's name only once it is complete. The question should keep its current look and stay on the active desktop, and the action's name should say what really happens.

Today `AskOverwrite` converts the question and caption to wide strings and calls MessageBoxW with `kOverwriteQuestionStyle`, 0x00200023. Its comment reads it as Yes/No/Cancel with a question icon and a service notification. It then switches on IDYES and IDCANCEL. `plat::ShowMessageBox` already takes `BoxIcon::Question` and `BoxButtons::YesNoCancel` and returns a `BoxAnswer`, so I can route the call through it and drop the constant and the W conversions. The catch is that the helper's Yes/No/Cancel flags lack MB_SERVICE_NOTIFICATION, and losing that would change where the question appears. So I add that flag in the helper, but only for the YesNoCancel case, which leaves the OK boxes as they are. I still need to check that the helper maps the question icon to MB_ICONQUESTION and maps IDYES and IDCANCEL to the matching answers. No still falls through and keeps the file.

The enum value `Delete` misleads readers of `OnBegin`. The code only sets `replace = true`, and the new file replaces the old one once it is whole. Renaming the value touches `ActionForExistingFile`, its header (which gets a short comment) and the RunLogic test. The test should keep pinning Overwrite to the renamed value, Skip to Keep and Confirm to Ask.